Two behaviours have no test today. The first is the noise filter at a sensitivity where no block is light enough to be background. The second is a headless `--read` whose settings file gives a negative fill threshold, `Procent` set to -5. Either could regress without anyone noticing. I want both pinned down. With `removeNoise` on and `filterSensitivity` 3, the cleaned card should come out all ink. The negative threshold should give a recognised but unread card whose message states the -5% threshold. Separately, several tests check one state with two back-to-back assertions. Each of those should become one assertion, so a failure reports the whole state together.

The pipeline test runs a recognisable card through conversion, colour filtering and noise removal, then checks that the last four statuses end with "Gotowy do czytania". It only uses the default options, so the noise filter's extreme setting is never exercised. At the end of that same test I will set `m_options` to `removeNoise = true` and `filterSensitivity = 3`, then run the card again with messages suppressed. I expect that no block counts as light, so everything is treated as ink. The assertion is that the dialog is accepted and that pixel (1, 1) of the saved image is pure black. A corner pixel is a good probe, because on a normal run the margin would be white.

For the headless command test, the table of invocations already builds variant ini files by copying `m_ini`. It then overwrites one `Start` key through `SettingsStore`: `KonwersjaCB` set to "tak" for the wrong-number case, and `Automat1` set to "1" for the deleting case. I will add a third variant, "ujemny.ini", with `Procent` set to "-5", and run `--read` on the card with it. I expect exit status 0, an empty trailing text, and a single entry with the flag true, parameter 1 and the message "Próg wypełnienia pola -5%". Marking it as "recognised, not read" in a comment keeps the intent clear. The value should pass through to the message as written. The test should not predict a silent correction to zero or some default, because the expected text is exactly what makes the case useful. Whether the reading code needs any change to give that result is something I still need to confirm by running it.

The other half is tidying assertions. In several places two EXPECTs describe one outcome. In the refusal test, the silent run's refusal text and the empty message list are one outcome. In the auto-mode tests, the tick counts go with the stored rows, or with the "brak katalogu wymiany" log line. I will fold each pair into a single comparison of a `std::pair` or `std::tuple`. When it fails, gtest prints both sides whole, so a reader sees, for example, the counts and the rows together instead of one half in isolation.

Types need care in those folds. `rows(2).size()` is a `qsizetype`, so the expected side must be `qsizetype(3)` rather than a bare int, otherwise the pair types differ. `Counts` returns a `std::array` of five ints, and the expected value must be spelled as the same array. The same applies to the sibling test files: the scanner and scanner-choice tests, image loading, the card window, the calendar, statistics, the card saver and reading. Where both halves are plain booleans, a single `EXPECT_TRUE` joined with `&&` is enough. Where one half is a negation, I have to rewrite the condition so that it stays true exactly when both old checks passed.

In the scanner check, the old test failed when progress reached 100. I will write the combined form as `< 100`. That matches as long as progress never goes above 100, which I will confirm before relying on it.

None of this changes the setup, and ASSERT lines stay separate so that a fatal precondition still stops the test. After editing I will rerun the affected suites. That tells me whether the two new cases pass as written, and confirms that each merged assertion passes wherever its two predecessors did.